Many photos and scans carry their date only in the file name (for example "IMG_20190612_…"), while their file-system or EXIF dates are wrong. Today the program can only take the source date from a file-system kind, an EXIF kind or each target itself, so these files cannot be fixed from their names. Users want "File name" offered as a source, with a way to give the pattern the date is read by. Because a name can never be written back, it must never become a target. Two further settings should be offered. EXIF dates should honour an OffsetTime tag when present. JPEGs lacking a chosen EXIF target should optionally get it added instead of failing.

Right now OptionSet knows six source flags plus OptSource_EachTarget. SourceKind picks the first set kind, and targetTheSource copies the source flags into the targets unless OptSource_EachTarget or OptTarget_Source is already set. A file-name source fits none of this. It has no DateKind, so SourceKind must return none for it, just as it does for the each-target case. It also can't be a target, so "same as source" is meaningless with it. And every item has its own name date, so a running date makes no sense; that means OptOriginalTime has to be implied.

I'll add OptSource_FileName and OptNamePattern, where an empty pattern means the built-in name rule. NameSource() is true only when OptSource_EachTarget is off, so the each-target choice still wins. EachItemOwnDate() folds in OptOriginalTime, and callers should probably use it instead of reading OptOriginalTime directly. SelectNameSource() clears the kind source flags and OptTarget_Source, and sets OptOriginalTime. It leaves the targets exactly as they currently resolve, so a user who had "modified follows source" keeps Modified as a target. Another approach would be to give the name a DateKind, but that would leak it into TargetSet and into every kind loop. Keeping it outside the kinds is cleaner. targetTheSource also has to skip the name source, and SourceKind's comment needs updating to match. OptExifOffsets defaults to true and OptAddMissing to false, both as plain flags.

The settings reader and writer need the new keys in the right order. Loading OptSource_FileName=1 must normalise the rest: no source flags, OptTarget_Source off, targets taken from their own keys, and OptOriginalTime on. Tests should pin that, along with the key order, a round trip and the menu behaviour. The menu should disable OptTarget_Source, OptMainTime and OptOriginalTime when the name is the source, and refuse "Same as source date" with a message.